The picture viewer only renders correctly when the widget is square. The GL viewport uses the widget width for both dimensions, so non-square widgets get a stretched or cropped picture, and fractional scale factors can be off by a pixel. It should render into the widget's full device-pixel framebuffer at any aspect ratio and scale.

Right now `paintGL` computes a single `side` from `width() * devicePixelRatioF()`, truncates it to int, and uses it both for the clear viewport and for `ReplayScene` via `Viewport{0, 0, side}`. The height is never consulted. In a window taller or wider than it is square, part of the framebuffer is left unpainted or the scene sits in a square corner. Truncation also means that at ratios like 1.25 or 1.5 the viewport can come out one pixel short of the real framebuffer.

I'll compute width and height separately, rounding each with `std::lround` (so `<cmath>` is needed), and use both for the empty-scene clear. For the scene itself, a rectangular viewport alone isn't enough. The projection also has to handle the aspect ratio, probably by letterboxing or adjusting the frustum, and line widths or point sizes likely want the device ratio. So I'll route through a picture-level replay function that takes w, h and the ratio, rather than building a non-square `Viewport` here. That helper needs writing or checking in the replay code.

Tests should cover a non-square widget and a fractional ratio, and assert the viewport matches the rounded framebuffer dimensions with the aspect preserved.